The daemon client's Request only sends its own fixed headers, so callers can't attach anything else or send a body with a content type other than JSON. Callers should be able to pass extra headers, including one that overrides the default Content-Type, without breaking existing calls.

Right now Client::Request builds its header list itself. When a body is given it serialises it with value::Write and pushes Content-Type: application/json. Nothing from the caller can reach that list, so any request needing another header, or a different content type, can't be expressed through this class. I'll add an optional trailing pointer to a list of name/value pairs, defaulting to null, so every existing call site compiles and behaves as before. Overloading or adding a separate method would duplicate the transport logic, so I'm not doing that.

Extra headers go after the client's own. The one conflict I handle is Content-Type: when an extra header's name, lowercased with text::AsciiLower, equals "content-type", I erase the client's "Content-Type" entry before appending the caller's. That way a mixed-case name still replaces it rather than producing two. A test should pin down three things: a custom Content-Type replaces the JSON one whatever its casing, other extra headers are appended alongside, and passing null leaves the request unchanged.